The alert overlay test fixture keeps two clocks: its own wall clock, which is handed to the overlay, and the shared test clock that drives timers. Every time step has to move both of them, and if they ever drift apart the tests become confusing. The overlay should run on the same single clock that drives the timers, so that one time source governs the whole test.

Right now the fixture builds a `ManualClock wall { start }` member and passes `wall` to the `AlertOverlay` constructor. `advance()` exists only to move `wall` and `clock()` together, and its comment says "Moves both clocks". The overlay reads wall time from one object while its timers run off another. A test that calls `clock().advance` directly instead of the helper would leave the overlay's notion of "now" behind. That double bookkeeping is the whole problem.

My fix is to set `clock()` to `start` in setup and build the overlay from `clock()`. I need to confirm that the object `clock()` returns can serve as the overlay's wall clock; it probably can, since elsewhere the manual clock type is being replaced by a `FakeClock`. Once that is in place, `advance` shrinks to a one-line forward to `clock().advance`, and the `wall` member and the ManualClock include go away. I could instead keep `wall` and point the timers at it, but the shared clock already drives the timers, so having the overlay use it as well is the smaller step. The setup has to call `clock().set(start)` before the overlay is constructed, in case the overlay reads the time at construction. The existing tests that depend on time advancing, such as snoozes and timeouts, should still pass with only the one clock moving.